Mouse button translation is inconsistent: the native input path in TWinControl maps Qt buttons to VCL buttons with its own private helper, which treats every button other than right and middle as left. That path should use the project's shared Qt-to-VCL button mapping, so that MouseDown and MouseUp report the same button everywhere.

Right now NativeInput::MouseEvent turns e->button() into a TMouseButton through a local mouseButtonOf helper in an anonymous namespace. It maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and everything else falls to mbLeft. That includes extra buttons like back and forward, which then show up as left clicks. A shared buttonFromQt conversion probably exists or is being added elsewhere for the other mouse paths, and keeping two copies invites drift. So I'm removing the private helper and calling buttonFromQt in both the press/double-click and release branches. Shift state and coordinates stay as they are.

I still need to confirm that buttonFromQt is declared in a header this file already includes, and I need to check how it handles buttons beyond the three basic ones. If it also defaults to mbLeft, behaviour stays the same. If it doesn't, callers may see new values. A test should check that left, right and middle presses and releases through NativeInput reach MouseDown and MouseUp as mbLeft, mbRight and mbMiddle. It should also check that a double click still adds ssDouble.